Windows load their grid layouts by looking them up with a string name at run time, and any miss is silently skipped. If a layout file is missing, renamed or misspelled, the build still succeeds and the window opens with empty cell texts. No one notices until a user sees a blank table. A missing or renamed layout for a window's aligned grids should instead stop the build, so mistakes surface at compile time rather than in the running program.

In the constructor of TForm1, one data pointer and one size are declared and shared by both aligned grids. It then calls res::FindLayout with a dotted string such as "Unit1.AlignedGrid1" and loads the layout only when the lookup returns true. The same pattern is repeated in the other windows, and UnitBifilon wraps it in WczytajUklad. The weak point is the string key. A typo, or a layout file that was dropped or renamed, makes FindLayout return false, and the grid quietly keeps its defaults. The compiler has no way to check the names.

The layout compiler will write a header with --header, and it will emit one symbol per layout, such as res::Unit1_AlignedGrid2, of type res::Layout with data and size fields. I will include the generated "resources/ProgramLayouts.h" instead of "resources/Layouts.h" and pass those symbols straight to LoadFromLayout. That lets me drop the local data and size variables and the conditional. A wrong name then becomes an undeclared identifier, which is exactly the failure I want. I am keeping FindLayout, because the header still declares it and the compiler's description says it is still implemented.

I also need to check that every program's build passes --header, so that ProgramLayouts.h exists for each program. Both Unit1 grids need layout files, and that includes AlignedGrid2, which sits under Panel5's edge and never shows. A good check is to rename one layout file and confirm the build breaks. I should also confirm that the grids' cell texts still match what they showed before.